When a table walks its detail records, leaving each record clears the context's current record. After the walk, the table's footer and anything composed after the table, such as the rest of a label, no longer see the record the table was composed under. That means its number, the count, its neighbours and its header-variable values. That record should be current again once the walk ends, however it ends.

Today the record loop in TTable::GenerarRenderizable pushes and pops a detail record on the context for every row. Popping clears the cursor, so once the loop finishes, RECNO(), RECCOUNT(), PREVIOUS, NEXT and header variables like CAB.X read the cleared state, for example "0/0 P S C". I need ContextoTabla to expose the cursor as a value it can read and write back, both for the typed context and for a context reached by name. In the by-name case I should only hand back a cursor when the object answers SetCursorRegistro and GetCursorRegistro returns a hash. Otherwise I return nil, so a context that cannot restore the cursor is left as the walk leaves it.

On the table side, I plan a scoped holder that takes the cursor just before the first record is entered, puts it back after the loop, and also does so from its destructor. That covers early breaks, such as a record that does not fit. A test should cover the engine context, a stopped walk, a by-name context, and by-name contexts missing either operation.